While a command such as a search or replace is running, the input fields and options on the function pages can still be edited. So can the 全选, 全不选 and 反选 buttons. This suggests that changes made during the run affect it, but the command already took its inputs at the click. After a command ends, the keyboard focus is not back where the user left it, and a finished search's list does not show its first rows. The inputs should be off during a run, and the list's view filter should stay usable. Focus should come back afterwards, and a search should start its list at the top.

Right now setBusy toggles the command buttons, the stop button's tooltip, the model's checkability and whether m_results follows new rows. It leaves the keyword, pages, replacement, prefix/suffix, insert position and text, exclusion, include-folders, rules, per-task count, careful, only and extension controls enabled. The three tick buttons are only locals in buildListColumn, so setBusy cannot reach them. I'll keep them in a new m_tickButtons array set where they are built. In setBusy I'll turn those inputs and the tick buttons off while busy and back on after. I'm deliberately not disabling the whole window, because the list's view filter is meant to stay usable during a run.

Disabling the widget that has focus makes Qt move focus elsewhere, so the user's typing position is lost. In runCommand I'll record QApplication::focusWidget() in a QPointer before setBusy(true), because the widget could be destroyed during run(). After setBusy(false) I'll restore focus only if the pointer is still valid and the widget is enabled and visible. Otherwise I'd be setting focus on a hidden or disabled control. For Command::Search I'll also call m_results->scrollToTop(), since following during the run leaves the view at the bottom.

A test should install a Replace command that records, from inside the run, which named inputs are still enabled. That list must be empty, while the filter edit is still enabled. It should give the window focus, type into 替换编辑框, run the command, and check that focus returns there and that 查找编辑框 is enabled again.